The JSON view of a value set comes out with its keys sorted alphabetically, not in a meaningful order. Top-level fields are reordered, and so are the pages and the items within each page. The output should keep keys in the order they are emitted: model first, then printer, panel and so on, with pages and items in catalogue order, matching the table view. That makes it readable and diffable.

jsonView builds its result as a plain nlohmann::json. That type stores objects in a std::map, so serialisation sorts every key. The top-level fields come out alphabetically, not in the order model, printer, panel, firmwareLevel they are assigned. The pages object loses the order of the kPageCount loop. Each page's items lose the order that catalogue->pageItems returns, which tableView presumably follows. The simplest fix is nlohmann::ordered_json, which keeps insertion order. I could instead sort keys by hand or emit arrays of pairs, but ordered_json keeps the object shape callers already parse and only changes the order.

Every nested value has to be ordered_json too: the pages and items objects and the per-item value or null. Otherwise assigning them converts back to the sorted type. The return type changes in the header declaration as well. Callers that store the result as nlohmann::json probably need a look, because converting would re-sort the keys. Missing values still come out as null. A test should dump the view and check the order of the top-level keys, of the pages, and of the items against pageItems.